Stopping a slow sweep while the engine is in a long stream capture does not take effect promptly. Once a capture starts, it reads every block it was asked for, which at narrow RBW means hundreds of milliseconds. With image reject on, a second capture for the image side follows. An abort, and any getter waiting on it, hangs until all of that finishes. A stop should end the capture within the block already in progress and stop the device stream. It should skip any image-side acquisition and let the waiting getter return at once. Nothing from the cut-short capture should be published.

Today `UsbLink::CaptureStream(out, count)` calls StartStream and then loops over count / 4096 blocks, breaking only when `ReadStreamBlock` fails. After the loop it sends '3', waits, and discards A's received data, returning 0 or -1. The slow sweep engine's `Acquire` calls it with a count rounded up to whole blocks. The engine cannot interrupt that loop. Its running flag is only checked between acquisitions, so a stop has to wait out the whole capture and, with image reject, the image capture too.

The link needs to see the engine's running flag, so I'll pass a `const std::atomic<bool>&` into `CaptureStream`. Before each block, the loop checks the flag. If it is clear, the loop ends with a distinct result instead of -1. That lets the engine tell "stopped" apart from a read failure, which it treats differently. I prefer this over a callback or a separate cancel method on the link: the flag already exists, the check is cheap, and checking it before each block limits the wait to one block. Crucially, the '3' send and the receive discard still run on every exit path, so the stream is stopped and the queue emptied even when the flag is already clear on entry. In that case the capture starts the stream and immediately stops it.

In the engine, `Acquire` treats the stopped result as not a failure, because a failure path signals done and returns. After the first capture, the sweep thread checks `IsRunning()` and breaks before processing, so nothing partial is published. With image reject, it checks before configuring the second side and again after the second acquisition. The header comment needs to describe the new parameter and result. Every call site, including the unplug test, has to pass a flag, so the test fixture gets an atomic of its own.

The link test should clear the flag and call `CaptureStream`. It should then expect the stopped result, exactly the frames 'T' then '3', the stream not running, and nothing queued on A. The engine test should hold the virtual clock at a stop time inside the first capture and abort while a getter waits. It should check that the getter returns not-configured, that only one acquisition started, that '3' follows within about a block, and that the stream is stopped.